Non-throwing allocations across the codebase each call `std::nothrow` directly. The GLZW compressor's dictionary pages and expansion tables are among them. I want every such allocation to go through one project-wide no-throw tag from the RW support layer. Then the allocation policy lives in one place and can be changed or instrumented without touching each call site.

The compressor allocates in three places, and each uses `new (std::nothrow)`. `ThreadTables::Take` lazily creates the per-thread `ExpandTables`. `AllocateDictionary` fills each entry of `pages_` with a value-initialized `Entry[kPageEntries]` array and frees all pages if one allocation fails. `Expand` creates a private `ExpandTables` when no thread tables are available. Every caller already checks for null, so their failure handling stays as it is. I only need to switch the placement argument to the shared `kRWNoThrow` tag and include `foundation/rw/support.h`. The other modules (factory catalog, link pool, font cache and collectables) move to the same tag, so the project stays consistent. Wrapping the allocation in a helper function would break the array and brace-init forms, so I keep the tag as the placement argument.

For this to work, `kRWNoThrow` must be usable in placement-new on both the single-object and array forms. It must also keep returning null on failure instead of throwing. I still need to check whether `<new>` is needed for anything else in this file. Tests should force allocation failure and pin three things: `Take` returns null and leaves `in_use_` false, `AllocateDictionary` returns 0 with no pages left behind, and `Expand` returns 0.